In the analyzer window, the frequency-analysis keys (F1–F4 with Shift or Ctrl) and the recovery-template key (Alt+F1) do nothing. They only carry placeholder comments. A user who selects an area and presses them gets no spectrum and no template. The keys should act on the current selection. A frequency analysis should replace only the samples inside the selection with the spectrum of the chosen CFA channel, and the histograms should follow. The template key should record a recovery template into slot 1. A selection too small to analyse should produce a message. Scripts also need a way to print a slot's counts so this can be checked.

Today keyRecoveryTemplate and keyFrequencyAnalysis in the dialog return true and do nothing else, so the keys are swallowed silently. The analysis and template-building code lives in its own modules, FrequencyAnalysis and CreateTemplate. I wire those in. For the template, I pass the selection only when the panel holds a valid one, converted to sample coordinates with storedSelection from the last outcome's view. Otherwise CreateTemplate gets no selection, and probably works over the whole image. The result goes into slot 1 of a new templates_ member, which the dialog exposes read-only as recoveryTemplates().

The frequency keys are different. Without a selection there is nothing to analyse, so I return early. With one, I map the key code relative to F1 to the channel: red, first-row green, blue, second-row green. I pass the shift and ctrl modifiers through. AnalyseFrequencies overwrites samples, so after success I recount the raw histogram and repaint when the display shows the image or the exposure. On failure I return without touching anything, because the module has already reported through reporter_.

The script runner gets a "template N" verb. It rejects anything outside 1 to kTemplateSlotCount with an error message. It says so when the slot is inactive, and then prints templateCountLines as "class C position P: N" lines, so a test can read the counts without reaching into internals.

The test should pin down four things. First, after "select 20 20 99 99" and Alt+F1, "template 1" prints exactly 20 well-formed class/position lines whose counts sum above zero. Second, Shift+F1 changes samples inside the stored selection rectangle, computed the same way the dialog computes it. Third, not one sample outside that rectangle changes; that is the main guarantee, because a spectrum leaking outside would corrupt the raw data. Fourth, with a 15-column selection, Ctrl+F2 leaves a "Selection too small" frequency-analysis message in the message log. The test includes Viewport.hpp to get storedSelection.